Taking a payment (收款) on a receipt can only be done through the right-click menu of the current-receipts list or the history list. Operators who don't know the menu exists cannot find it. Picking 收款 with no receipt selected also does nothing at all. The wanted outcome is a visible 收款 button beside each list. The button should be gated by the take-payment permission like the other buttons. When no receipt is selected, the button should tell the operator to select one first.

Today both TCurrentReceipts and THistoryTab register a 收款 grid action through ScreenKeys::addGridAction. The action's handler emits collectRequested only when selectedRow() is non-negative. Otherwise it silently does nothing, so the feature is reachable only from the context menu and gives no feedback. I'll keep the grid action as the single source of behaviour: capture the QAction that addGridAction returns and connect each screen button's clicked signal to QAction::trigger. That way the menu and the button cannot drift apart, which I prefer over duplicating the collect logic in a second slot. The empty-selection branch gets a Dialogs::message carrying a shared text, kSelectToCollect in ScreenKeys, so both screens say the same thing. On the entry side the button, OrderDDbgCollectButton, is found on the tab by name. The history side uses ui->btnCollect. Both need gating on Action::TakePayment in TEntryTab::applyEnabling and THistoryTab::gateByRole.

The existing history test triggers DBGrid5Collect directly. I'll update it to check three things. First, with an empty current list, clicking OrderDDbgCollectButton records kSelectToCollect as the last dialog. Second, btnCollect is visible on the history tab and the menu action still exists. Third, clicking the button with a row selected still records the payment method (skfs) chosen in the dialog.